A merge slot's mark, meaning whether its map is flipped left, right or not at all, is held as a bare character. ' ' means no mark, and 'L' or 'R' mean a side. Nothing stops a slot from carrying any other character, such as a lowercase letter or the '-' used in picture tables. Such a value passes through the join unnoticed and callers each translate letters their own way. I want a slot's mark to be able to hold only "none", left or right, with one shared way to read a mark letter. Tests, the fuzzer and the picture fixtures should build slots that way.

Today a merge slot is built as a name, a path and a char mark. The tests in this suite pass ' ' for an unmarked slot and 'L' or 'R' for a marked one. They also assign merge.slots[n].mark = 'R' directly. The writer's markAt returns a char as well, and the tiling checker in the fuzzer returns ' ' for a slot row outside the shape. Every reader of a mark therefore has to know that space means "none" and that the letters are uppercase. Nothing enforces this. The picture fixture even translates '-' to ' ' by hand before storing it.

The root problem is that a three-valued idea is stored in a 256-valued type. A typo compiles and probably just behaves as "unmarked" or worse, depending on how the join compares it. I want the type to say what it means. That means an enum pw::Mark with L and R, and std::optional<pw::Mark> on the slot, so that "no mark" is std::nullopt rather than a sentinel character. I considered adding a None enumerator instead. The optional keeps the enum to the two real sides, though, and makes "is there a mark" an explicit check at each use. markAt in MapWriter then returns std::optional<Mark>, and the fuzzer's out-of-range branch returns an empty optional.

Letters still arrive from outside: picture table rows, file names like AB-01R.map whose sixth character is the side, and the fuzzer's " LR " lookup. For those I want one conversion, pw::markOfLetter. It maps a letter to an optional mark, so callers stop each writing their own ternary. The picture fixture's '-' case probably needs to come out empty through that function. I still need to check what it does with ' ', '-' and anything unexpected, because those are the edge cases the old char code quietly tolerated.

The aggregate initialisers also change. MergeRequest was being built as {layout, 0, 0, {}}. The fuzzer builds it with mapSet and pw::Direction::N in those positions, so those two fields are probably typed too. A literal 0 should give way to {} for their default values. The same cleanup applies to the UI test helper mapSetFolder(0), which becomes mapSetFolder(MapSet::Ironfall), and to mapSetFolderName. Passing an integer index there hides which set the test means.

The change touches every place a slot is constructed. That includes the request helper in this suite, the preview test that stacks marks over one another, the submap, short-file and wide-map cases, the picture failure and commit tests, the save-image UI test, and the fuzzer's second round-trip that assigns two unmarked out.map slots. These are mechanical swaps of ' ' for std::nullopt and of 'L' or 'R' for pw::Mark::L or pw::Mark::R. Still, I have to hit them all, or they fail to compile, which is the point of the change.

The tests themselves should keep their expectations unchanged. The composite preview with R over an L should still fix both facing rows of layer "b". A marked submap slot should still report "ERROR: file SUB.map is a submap! Version# = 0" with no fixed cells. The NOEND slot should still report that it ends early. If those outcomes hold after the type change, the new representation carries exactly the meaning the characters did. The fuzzer's tiling check keeps exercising every combination of none, left and right.